The frame window has no way to carry a menu bar. Events go straight to the accelerator table and then the view, so a menu cannot open, track or take keys ahead of them. The window should be able to host a menu bar that sees every event first, without owning it.

Today the frame window owns its platform window, its view and an accelerator table. DispatchEvent turns Close and Quit into false, turns accelerator keys into commands, and hands everything else to the view. A menu bar has to get events before both of those, or a key like Alt or an arrow would be eaten as an accelerator or reach the view while a menu is open. The menu bar is a control inside the view's tree, and that tree owns it. So the window should keep only a plain non-owning pointer, with a setter and getter that whoever makes the bar uses to hand it over and later clear it with null. I don't want a unique_ptr here, because that would mean two owners.

Because the pointer isn't owned, there is a lifetime risk. DestroyWindow resets view_, which destroys the bar, so the pointer has to be nulled at that point as well. DispatchEvent should also check that view_ is still present before calling the bar. The header needs only a forward declaration of MenuBar, and the source file includes MenuBar.h. A test should check three things. With a bar set, an event it handles never reaches the accelerators or the view. Events it declines still go down the usual path. After DestroyWindow, GetMenuBar returns null.